The census gets several growing or moving patterns wrong.

Two lightweight spaceships flying side by side, two rows apart, never touch. They are still not counted as escaping, so the field never reads as stable. A single cell under B12345678/S012345678 takes minutes to report quadratic growth, because it is stepped one generation at a time while it swells. A Gosper gun with a glider approaching from far away gets called a puffer.

I want these reported correctly and quickly. The command line and the window must keep agreeing on them, and the R-pentomino and diehard must get their known lifespans.

Today `removeEscapingShips` builds one `Ship` per candidate cluster, then keeps only those whose every phase box stays apart from the rest and from the other ships. Take two lightweight spaceships two rows apart at the same velocity. The box around each one's phases overlaps the other's, so neither counts as apart. They never interact, yet the run never sees the field settle. My plan is to first merge such ships into a fleet. For a pair with equal `dx`, `dy` and period whose movers are not `apart`, I pool their current cells and call `shapeOf` on the union. If that union itself moves with the same velocity and period, it replaces both as one ship. I repeat until no pair joins, since a third ship may only fit with the merged pair. Building a ship from a shape and an anchor now happens in two places, so I'm factoring that into a `shipOf` helper.

The slowness is in `CensusSearch::run`. It steps in slices of 64 up to `min(generationLimit, StepLimit)` whatever the population. Then, if the limit is at most `StepLimit`, it hands over to `start.run`. A filling square costs more every generation. I'll stop stepping once the population passes the larger of `CellLimit` and four times the starting cells, so small patterns still get room. After the loop I'll measure how far it actually got from `lastGeneration`. The search that follows must start from that point, not from `StepLimit`. So `low` becomes the looked distance less `LookLimit`, clamped at zero, and `last` is at least the looked distance. The first look is at twice the looked distance, but at least 1, because a pattern that blows up within the first slice could leave it near zero. Only when the pattern has settled or the steps reach the limit do we return `start.run` directly.

Puffer detection in `Growth::repeating` takes the cells lost in one period and the cells gained. It accepts any case where both are non-empty and measures the displacement from the first cell of each lost set. A gun with a glider coming in also loses and gains cells, and the front-cell offset is arbitrary. I'll require the gains to outnumber the losses, since real debris means what stays grows every period. I'll also take the displacement from the lost sets' bounding boxes, which is stable when the lost cells are a moving object.

For tests, `stabilises` gets the two-rows-apart pair, plus a variant a phase apart, each expecting "2 lightweight spaceships (escaping)". A new `grows` test checks the answer's single line, substituting the population from a plain `UnboundedUniverse` run where the text has `%1`:
- The cell under the all-birth rule at 4096 generations, stepped, and at a million, jumped. It fills a square of side 2t+1, which gives exact counts.
- A puffer of two middleweight spaceships with a spark, reported as period 24, moving by (12, 0).
- The gun with a far glider at two limits, reported as linear growth, not a puffer.

`lifespanFromAnyStart` gains the R-pentomino at 1103 and the diehard at 130. For those I'll raise the run limit to 2000 and expect DiedOut for the diehard. I'll also check that `CensusSearch::run` from the same start produces the same lines as the `Stabilisation`, which covers the new hand-off point.

`windowAgreesWithCommandLine` gets the puffer and the two-rows-apart pair. Its comment about the HighLife replicator should now say that the window steps until it passes `StabilityWatch::CellLimit`, around the 344,000th generation, rather than a million steps.

A benchmark of the quadratic cell to a hundred thousand generations should keep the speedup from regressing.